The helper that copies one card side's fields from one ID-card record into another lives twice, as identical private copies in the recognition-batch code and the printed-card reader. They can drift apart, and any future caller would need a third. One shared way to copy a side is wanted, so both places behave identically.

Each file keeps its own anonymous-namespace take_side. It walks shell::record_fields() and assigns into.*field.member from the source for every field whose side matches the requested CardSide. precise_sides uses it to merge the front and back recognition outcomes into sides.reading.fields, and read_printed_card uses it to merge the fields cut from the front and back text. The bodies are the same. The logic depends only on shell types, so it belongs in shell next to record_fields, as shell::copy_side with the same signature. I prefer that to keeping one copy and including it from the other file, because neither file is a natural owner.

The shell header and its source need the new declaration and definition. Both callers then drop their local copies and call the shell version. Because the behaviour must not change, fields of the other side in the target stay untouched. That is what lets a front-then-back merge yield a full page. A test should check that copying one side changes only that side's members, and that copying front then back gives every field.